Every animation loader reads its frame counts, first/last/start indices and steps as plain generic integers, each in its own way. There is no single rule for what a frame number is. The movie editor's cell strips and numbered file sequences should read these attributes the same way the other animation formats do, so one attribute behaves alike in every format and future fixes land in one place.

Today LoadCells pulls count, first and last with reader.GetInt, and LoadFiles does the same for count, start and step. The only thing specific to animation frames is the checks that follow: count < 1, start < 0, step < 1, and the width and height checks. The same generic GetInt call appears for frame values in SubsetAnimation, CutJoinAnimation, TextureSetAnimation, OneTextureAnimation, PackedOneTextureAnimation and OldAnimation's strip reader. So how a frame number is parsed is spread over many call sites with nothing tying them together. I want one shared reader, ReadFrameNumber in animation/frames/FrameNumbers.h, and I'll route all of these through it. Pixel positions like x and y are a different kind of value, so they get their own ReadCoordinate helper rather than being folded into this one.

I'll keep the existing ReportFault checks and their message text ("num_keys >= 1", "startKey >= 0", "keyStep >= 1") after the reads. The shared reader settles how the attribute is read; the per-format bounds stay local, because a start of 0 is valid while a count of 0 is not. Width and height stay on GetSize. I still need to look at the strip reader's first and last, which go through SetFrameRange. A test should check that a valid cells or files element loads the same frames as before, and that out-of-range count, start or step still reports the same fault on the same attribute.